After a fit, running the posterior (sampling) job should leave the fitted depth profile and the computed curve in place. It should report per-parameter results in the fit text and draw uncertainty bands around both the profile and the curve. That way users see how uncertain the fit is without losing it.

The existing test for a free-form profile already checks that bands appear on drawProfile and on the main chart's curveBand, and that Ctrl-Z removes them. Nothing yet pins down what the Posterior fit job does once a sample model has been fitted. The risk is that the job swaps in one sampled profile as current, replaces the computed curve, or runs without drawing any bands. I need it to keep state.currentProfile equal to the fitted profile and leave computedCurve.points unchanged. It should also write the parameter summary into texts.fit.results and attach bands sized to the fitted profile's values and to the curve's points.

For the test, I fix layers[0].from so only two parameters stay free, which keeps the chain short. I show the model and fit it with fitSampleModelCommand, then take a snapshot of the profile and the curve. After that I run runFitJobCommand with FitJob::Posterior. The test asserts both snapshots are unchanged, that "layer1.to" appears in the results text, and that both bands match their expected sizes through expectBand. The job code probably still needs a look to be sure it publishes bands without touching the current profile.